The characteristics grid in the results view currently lists the ratios in force after the characteristics, as rows named like "Кальций/Фосфор" with four-decimal values. That mixes two kinds of data with different precision and blank rules in one table. The grid should show only the feed's characteristics, with their formatting and red out-of-norm marking unchanged.

Right now `results::characteristicRows(feed)` returns one row per characteristic, then one row per entry in `feed.ratios`. Each ratio row is named numerator/denominator and shows minimum, fact and maximum with four decimals. A zero bound shows as a single-space blank, and so does the level when none of the denominator is present. A level outside its bounds is reported by `violatesNorm`. The `ratioRowsFollow` test pins exactly this: three characteristics plus two ratios give five rows. I want the function to stop appending ratio rows, so the grid holds characteristics alone. I could keep a filter or a flag that hides ratio rows at display time, but that keeps the four-decimal and blank logic in this path for nothing. The cleaner route is to drop the ratio branch from the row builder and any formatting helper used only by it, which still needs a check for other callers.

On tests, `ratioRowsFollow` and its slot declaration go away because they describe behaviour that is no longer wanted. `characteristicFormats` still checks the three characteristic rows, their texts and the `violatesNorm` results. The `violation` data-driven test is unaffected. Anything that assumes the grid's row count includes ratios, such as the view that fills the grid, probably needs a look. So does whether ratios are shown anywhere else.